The editor container is one large class. It builds the frame, and it also owns every control and handler of the Dataset, Regions, Countries and Players pages, so each page's code is spread across shared members and page-index arguments. The Dataset page should become a self-contained page that owns its controls, its layout and its focus and text handlers, the way the other pages are wanted too. A related flaw also needs fixing. When no dataset is shown, a lost focus on one of the page's fields can still write into the selected dataset's row. Clearing the page must write nothing.

Today the Dataset page's handlers are member functions of editContainer. They include showDatasetTexts, datasetTexts, txtDatabaseDetails_LostFocus, txtDetails_LostFocus and reloadDatasetPage. The controls are built inside createFramePages with placeOnPage(label, 0, ...), next to the frame's tab widget. Each write goes through storeEdit(Page::Dataset, ...). The e-mail check sits in an anonymous namespace and reaches back into editContainer::limitTyping and editContainer::datasetFieldLimits. Because the page has no identity of its own, all of this has to name the page by index.

I will give the page its own class, DatasetPage, derived from an EditorPage base that is built on the frame. makeControls creates the eight captions, the three line edits, the description area and the four value labels at the same coordinates the container uses now. Placement goes through a place() helper that takes an object name and an index. storeEdit then loses its page argument, since the page is known. markChanged and limitTyping come from the base. On the container side, the tabs get the page objects themselves instead of empty QWidgets, and each page's edited signal is connected to editContainer::markChanged. The container's makeLabel, makeField and caption colours move out, and the Regions and Countries pages get the same treatment.

I prefer this over keeping one class split across files, which is how the code is organised today. That layout keeps every page's state in one header and forces the page index everywhere. A real per-page class keeps the controls private and lets the base handle placement and change signalling once.

The second concern is writing when nothing is shown. Both lost-focus handlers check only session().isChanged and editorDB. While the fields are being cleared, focus can leave a field, and the handler would then write an empty string into intSelectedDataset's row. I will add a datasetShown flag. showDataset sets it after filling the texts and labels. showNoDataset clears it before blanking the fields, so a focus loss on the way writes nothing. Both lost-focus handlers check the flag, and so does showStoredValues, the renamed reload, so it never repaints stale values onto an empty page. runOpenHandlers runs lblLabelDatabaseDetails_Open for all eight captions, so that captions can be refreshed from outside.

There are edge cases to keep. refusedEmail still lets the stored address through unchanged, and it restores that address with limitTyping before showing the message, so the field's length limit does not cut it. textEdited still marks the dataset changed for keyless edits such as paste or drop. Otherwise leaving the field would skip the write, because isChanged would be false. The description is still stored exactly as typed. The tab order stays name, description, user name, e-mail.

Callers that used editContainer's dataset members, such as the Publish handler calling showPublished and the code that loads a dataset, need to go through the page object. Those call sites still need a look. Tests should pin down several things. After showNoDataset, a focus change writes nothing to tblDatasets. Editing a field and leaving it writes the trimmed text. An unusable e-mail is refused and the stored one is restored, while the stored one itself passes silently. showStoredValues does nothing when no dataset is shown.